The program speaks only eleven languages today, all written left to right in Latin or Cyrillic script: en_GB, en_US, fr, de, es, it, pt_BR, nl, pl, ru and tr. Many users read Hindi, Bengali, Arabic, Persian, Simplified Chinese, Japanese, Korean, Indonesian, Vietnamese or Greek. It should be offered in those languages too, selectable with --language and listed in the help. Arabic and Persian windows must lay out right to left. Pictures and other text drawn for a language must use a font that can show its script.

The language module holds a fixed list of codes in `codes()`. A `Translation` installs the program's translator and Qt's own translator for as long as it lives. Nothing outside the module can ask which language is active, and nothing changes layout direction. So adding ar and fa to the list alone would give Arabic text in a left-to-right form. The working pictures also hard-code Liberation Sans, which probably lacks CJK, Devanagari, Bengali and Arabic glyphs.

I'll extend `codes()` with the ten new codes and keep the header comment and the help-listing test in step. I'll also move the LANGUAGE-fallback test off ja, since ja is now a known code; sv keeps the case meaning "unknown first entry". The `Translation` constructor records its code in a function-local static and sets `QGuiApplication::setLayoutDirection` from `QLocale(code).textDirection()`. Its new destructor puts both back to SourceCode. A free `current()` exposes the code so callers such as the working pictures can choose a script-appropriate font. Letting QLocale supply the direction avoids keeping my own list of right-to-left codes. The direction call is guarded by a `qobject_cast` to `QGuiApplication`, because the command-line path probably runs under a plain `QCoreApplication`, where setting the direction makes no sense.

Elsewhere, the main form has to build itself left to right and then mirror, and the fit checks have to measure from the leading edge. Tests should pin down several things. `current()` is SourceCode with no Translation and follows one while it lives. The layout direction becomes right to left for ar and fa and returns to left to right once the Translation is destroyed. No translated widget text draws a missing glyph.